The timer speed buttons used by the date and time editors and the spin buttons keep their own hover tracking and no-focus setup, duplicating the grid's ordinary speed button. They should share that behaviour, so all speed buttons look and act alike and fixes apply to both.

Today TProTimerSpeedButton is a bare QToolButton subclass. Its constructor turns on auto-repeat with kFirstRepeatMs and kRepeatMs and sets Qt::NoFocus. It tracks hover in a private hot_ flag: enterEvent and leaveEvent set and clear the flag, call update(), and forward to QToolButton. Hot() exposes the flag to the painting code. That is the same job the speed button in grid/editbtn.h probably already does. Keeping two copies invites drift, for example one version updating on hover while the other does not.

I will derive from TProSpeedButton and keep only what is specific to the timer button: the auto-repeat setup and SetArrow. Before dropping the local code, I need to confirm that TProSpeedButton sets NoFocus and provides Hot() with the same meaning. Callers that read Hot(), probably TPsgSpinButton's painting, must still compile and behave the same. A test should check three things: Hot() turns true on enter and false on leave, the button never takes focus, and holding it repeats after 400 ms and then every 100 ms.